The install failure tests do not cover a regular file being passed to --install-service where a directory is expected. That case should log that the program's path cannot be stat'ed, make no service registration and end with status one. A test should lock this in.

The InstallFailuresEndWithStatusOne test already checks a missing directory, where the log reads "Failed to install service" with a NotFound error and nothing is registered. It also checks a bare directory that lacks the program, where registration still happens and the run reports the error. It has no case for a path that exists but is a regular file. In that case, looking up orvik_bus inside it fails with "Not a directory" (os error 20) rather than NotFound. That is a different error and probably goes down a different code path, the stat of the program's path. It is worth recording that this path stops before anything is registered.

I am adding the case to the same test, using the logged_failure and registration helpers, rather than writing a new test, so all the install failures stay together. I write a small file under install_ and pass it as the directory. The test should pin down the exact message, "Cannot stat file path" followed by the joined path, with Kind(Other) code 20, and that registration() stays false. The message depends on how the OS reports ENOTDIR, so the expected text probably holds only where the error numbers are POSIX. It may need checking on other platforms.